The JPEG writer and the TGA reader each carry their own copy of the code that expands a little-endian 5-5-5 word into 8-bit blue, green and red. The two copies could drift apart. Both should use one shared expansion, and their output should not change.

Right now Rgb555Row in the JPEG writer reads each two-byte little-endian word. It takes the low five bits as blue, the next five as green and the five above those as red, multiplies each by 8, and writes the bytes in blue, green, red order. The TGA colour-map reader does the same arithmetic inline for 2-byte entries and passes the channels to SetPaletteEntry as red, green, blue. I want one definition of this next to the other palette helpers. It will produce bytes in blue-green-red order, since both callers already think in that layout. I'm keeping the plain times-8 scaling so full intensity stays at 248. Replicating the high bits to reach 255 would change the output of both codecs, and this is meant to be a pure consolidation.

The row loop becomes a per-pixel call into the helper. It keeps the same 2-byte input stride and 3-byte output stride. In the TGA reader, 2-byte entries go through the helper and wider entries are copied straight from the first three bytes, as before. A test should write a known 555 row through the JPEG path and check 0x7FFF gives 248 in every channel. It should also check that a pure-blue word lands in the first output byte, and that TGA 16-bit palette entries keep their red and blue the same way round.